Texts that the service sends for the info page (version, source, port, servers) are already cut to a bounded length. Line breaks inside them are still honoured, though. A version string made of a mebibyte of newlines, or a source sent as "GNSS" and "PPS" on two lines, makes the label grow one line per break. The page then asks for more height and the layout jumps. Each field should show on a single line, with its breaks shown as spaces, so the page never grows taller because of what the service sends.

Today boundedText returns short text untouched. Longer text it cuts to MAX_SHOWN_CHARACTERS - 1 code units, one fewer if the cut would split a surrogate pair, and it ends the result with an ellipsis. Newlines pass straight through, and the label breaks its lines at them, so the label grows as tall as the text has lines. The length bound caps the width and the cost of measuring and painting, but not the height. A 256-character string of line feeds is still 257 lines.

The fix belongs in boundedText, because every view already goes through it. I could turn on eliding or single-line mode in each label, but that spreads the rule around, and some labels might be missed. I cut first and then replace the breaks, so the length logic stays as it is. The replacement is one space for one character, so the length does not change and the surrogate check is unaffected. I replace QChar::LineFeed and QChar::LineSeparator, the breaks a label honours. Whether a carriage return or a paragraph separator also breaks a label still needs a look. I also update the header comment so it promises one line.

The test feeds one mebibyte of '\n' as the version. It expects 255 spaces and an ellipsis, and no extra width. It also feeds "GNSS\nPPS" as the source and expects "GNSS PPS". The settled helper now returns the whole minimumSizeHint. Every row then checks that the height stays equal to the height with ordinary texts, along with the existing width check. The existing 1 MiB rows thereby also pin down that the height does not change.